Some lines in the sections test file run past the project's column limit. These are the long keys array and the one-line BuildHelpText lambda. They should be wrapped the way the formatter now lays out the rest of the code, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

Two spots in this test file are written on one long line each. In EveryMenuItemHasItsSection, the keys array of eight section names sits on a single line. In DocumentationShowsTheHelpOfTheCurrentRun, the BuildHelpText lambda does its key.empty() check and builds "help for " plus the key, all on one line. Both likely go past the column limit the formatter applies across the project. The other files in this sweep are being rewrapped in the same style, so this file should match them.

I'll let the formatter decide the layout by hand-matching its output rather than choosing my own breaks. The array becomes two lines with the names aligned in columns, and the lambda body moves onto its own line. Nothing about the tokens or the order of the names changes, so the tests still check the same things: every key resolves through FindSection, and an empty RunName leaves the output empty. A rebuild and test run only need to show the tests still compile and pass unchanged.